The RSA command code in the firmware does not match the project's formatting rules. The for-loop in generate that writes the CRT values sits on one line that is longer than the column limit, and one trailing comment in the payload-size constants is misaligned by a column. Bring the file into line with the formatter so that no behaviour changes and format checks come back clean.

The constants block at the top of the file aligns its trailing comments into one column. The comment on kCrtSize starts one column earlier than the comments on kPublicPayload, kPrivatePayload and kKeyPairReply, so the formatter flags it. In generate, the loop over &key.p, &key.q, &key.dp, &key.dq and &key.qinv keeps its put_number call on the same line as the for header. That line goes past the column limit. Several other files in the project get the same kind of wrapping at the same time: long conditions and one-line function bodies are split across lines. This is probably one formatter pass over the project rather than a one-off edit.

I only move whitespace. The comment gets one more space of padding, and the loop body moves to its own indented line, still without braces, just as the formatter would produce it. Nothing changes in the order the numbers are written, in kRsaHalfSize, or in the w.ok() check. No new test is needed. The existing generate tests should still pass, and the format check should show no diffs for this file.